A template can include a chain of distinct files nested arbitrarily deep. Only recursion into a file that is already being processed is refused. A deep enough chain can exhaust the request thread's stack and kill the engine. Excessive include nesting should fail as an ordinary error page that lists the include sequence.

Today OnInclude expands the path and compares it, by name and by SameFileKey, against every entry in m_templateChain. It throws only when the file is already being processed. Every included file runs its own parse on the request's stack through RunTemplateFile. So a long chain of different files, or generated includes with distinct names, nests without limit until the stack gives out. Sections already have a nesting bound, and the request thread stack size is fixed so that such bounds actually protect. Includes need the same treatment.

I'll declare a constant, kMaxIncludeNesting = 100, in the header. OnInclude will refuse once m_templateChain.size() >= kMaxIncludeNesting. The detail text states how many files are already nested.

Both error pages should show the same "sequence of files processed/included" listing. I'll move that loop out of the recursion branch into IncludeSequence(path), which escapes each entry and indents it by depth. The recursion message stays worded as before, and the header needs <cstddef> for std::size_t.

A test should include a chain of distinct files up to the bound, with the innermost file still running. It should check that one more include gives the nesting error, with the count and the listing in the detail.